On Linux the preference store still keeps a user's settings in home/Library/Preferences and reads administrator-forced values only from "/Library/Managed Preferences". Neither is where Linux software keeps things. Settings should live in the XDG config folder under vantrel, and forced values should come from /etc/vantrel. Existing users must not lose anything. Their old file should still be read until the store first writes, and then it should move to the new place. Files an administrator placed in the old managed folder should keep working, with the new folder taking precedence.

Today `resolve()` builds the paths from `Paths::userLibrary() + "/Preferences"` and the class constant `managedPreferencesRoot`. `setPaths` fills exactly three slots: `userFile_`, `managedFile_`, and an optional `userManagedFile_` that exists only when the account name is a plain name. `forcedValue` checks the per-user managed file first and then the computer-wide one. `value` falls back to `userFile_`, and `write` starts from whatever `userFile_` holds on disk. Each of these places assumes one user folder and one managed root, so moving to the XDG layout is a change of structure, not just of strings.

For the managed side I plan to replace the two fixed slots with an ordered `managedFiles_` vector that `forcedValue` walks in order, returning the first hit. The order matters. The per-user files of every root come first, then the computer-wide files of every root, and within each group the new root comes before the old one. That way a user-specific file under either root beats both computer-wide files, which keeps the existing rule that the user's own managed file wins over the computer-wide one. The plain-name check still decides whether any per-user entries are added at all. The roots come from `Paths::managedSettingsFolder` and `Paths::legacyManagedSettingsFolder`. These are constants, not anything an environment variable can move.

For the user side I add an optional `legacyUserFile_`. It is set only when a legacy folder is given and differs from the new folder, because a store whose two folders coincide must not try to move a file onto itself. Reads go through a helper that refreshes `userFile_` and uses it when it exists. Only when it does not exist does the helper refresh the legacy file and prefer that one if it exists. I considered copying the old file eagerly on first use. I rejected it because a command that only reads should create nothing in the new folder, and the store is meant to cost nothing until it is used.

Moving happens on the first write, before `write` reads the current contents. If the new file already exists, or the old one is absent, nothing happens. An old file that cannot be used stays where it is, untouched, and the new file starts empty. That is better than carrying an unusable file over or deleting it. Otherwise I create the folders and rename without replacing. ENOENT and EEXIST mean another process got there first, and the write then simply goes on from the current disk state. Any other failure, probably a different file system, falls back to writing the old values as XML atomically with mode 0600 and only then unlinking the old file. Both cached entries are marked not loaded so the following refresh re-reads.

Some other code changes with this. The injected constructor keeps its single-root signature and means no legacy folder. A second constructor takes the legacy folder and a list of roots. `ManagedProtectionPolicy` needs the same pair of roots, and `Paths` needs `ownSettingsFolder` and `legacyOwnSettingsFolder`. The header comment should describe the new layout. `filePath()` and `keepUnusableFile()` still need a look to see whether they should report or handle the legacy file.

Tests should pin down the following:
- A value in the old file is read while the new folder is empty.
- Once the new file exists, the old file is ignored.
- The first write leaves the new file holding both the old keys and the written one, and the old file is gone.
- An unparsable old file survives a write unchanged, and the new file contains only the written key.
- Identical old and new folders behave like the single-folder case.
- A key in the old root's per-user file beats the same key in the new root's computer-wide file, and the new root beats the old one at the same level.